The GEMM planner test files each carry their own copy of the same helpers. One is a builder that makes a blocked-GEMM spec in the 0x88000..0xE8000 window with 32-wide column and inner blocks. The other, in some files, is the IPU21 memory policy over 0x58000..0xE8000 with the default resident and transient orders. The copies also go by different names, spec_of in some files and small_spec in another. If a default changes, every copy has to be kept in step by hand. I want one shared definition that all these tests use, so the tests stay consistent and new tests can reuse it. Test behaviour should stay exactly as it is.

The append test file defines three things in its anonymous namespace: kResidentOrder {2, 0, 1}, kTransientOrder {0, 1, 2}, and an ipu21_policy() that calls MemoryPolicy::ipu21(0x58000, 0xE8000, ...) and takes .value(). It also defines spec_of, which fills a BlockedGemmSpec. The A16-input test file has the same block word for word. The plan test file has the same spec builder under the name small_spec. These are three copies of one fixture, and nothing keeps them in step. If someone tunes the window bounds or the default block sizes in one file, the planner tests would quietly start testing different configurations.

I'll move these into a header-only fixture next to the tests. I'm using a header with inline functions and inline constexpr arrays, not a separate compiled source. That way no new object file has to go into each test target's sources; each test only has to include the header from its own directory. The header needs gemm.hpp for BlockedGemmSpec and GemmDataType, and memory.hpp for MemoryPolicy, plus <array> and <cstdint>. The helpers go in ipu::compiler::testing. Each test file stays in its anonymous namespace inside ipu::compiler and pulls in the names with using-declarations. The call sites then read the same as before, apart from the rename.

The name matters. spec_of and small_spec describe the same thing, so I'm settling on one name, gemm_spec, and renaming every call site. The signature stays the same: rows, inner, columns, bound, tiles, and a data type that defaults to f16. Calls that pass an F8 type, whether as a GemmDataType{GemmKind::F8, ...} or as a braced initializer like {GemmKind::F8, -3, 0}, still bind to that last parameter. Several tests change the result afterwards, for example setting column_block = 64 and inner_block = 8 for the F32 case, or editing the spec through the `with` lambda in the rejection test. Those still work because the function returns a mutable BlockedGemmSpec by value.

host_with_tiles stays local to the append test. Only that file uses it, so sharing it adds nothing. The A16 test's host_with_shards and the plan test's commands_named stay local for the same reason. The plan test doesn't use ipu21_policy, so it only imports gemm_spec. It would be harmless for it to import both, but it would be noise.

One edge case is the name testing. The using-declarations spell out ipu::compiler::testing in full, so they can't be mistaken for gtest's ::testing namespace. I should also check that no other file already declares ipu::compiler::testing with something that clashes. It's also possible that other planner tests not yet reviewed still have private copies of the same builder. A grep for spec_of and small_spec will find them, and they should switch over as well.

This change refactors tests only, so the evidence that it is right is that every existing assertion still passes untouched. That covers the expected tiles, the error strings such as "GEMM plan tile 2 is outside the 2-tile host schedule", and the 2048-byte resident placement failure. If a value in the shared builder differed from any of the old copies, those exact-value expectations would catch it. The shared values are the window 0x88000..0xE8000, the 32-wide column and inner blocks, and the policy range 0x58000..0xE8000 with orders {2, 0, 1} and {0, 1, 2}. No new test is needed. Building all three files confirms that the header compiles on its own and that the inline definitions link cleanly across several translation units.